Undoing an edit to a translation should give the row back its earlier ownership. Today, if a machine translation is edited and the edit is undone, the row still counts as a person's. A later Translate then skips it, and translating selected rows asks before replacing it. The restored row should count as the machine's again, as it did before the edit.

The edit command in this file (columns 0 and 1) keeps the text before and after, and undo and redo both just call apply with one of them. Editing a translation through editTranslation now inserts the row into the document's handEdited set, and nothing takes it out again when the edit is undone. So an undone edit leaves a machine row marked as typed by hand, which changes what Translate and Translate Selected Rows do with it.

I'll record, when the command is built, whether the row was already hand-edited, but only for column 1, since source edits carry no mark. On undo, after applying m_before, I'll call setHandEdited with that saved value. That keeps a row that was already a person's marked, and clears the mark only for a row that was the machine's. I won't change redo: it goes through apply with m_after, and that probably reaches editTranslation, which puts the mark back, but I still need to check that. A test should pin down three things. Editing a machine row, then undoing, leaves it unmarked. Undoing an edit to a row that was already hand-edited keeps it marked. Redo marks it again.